Fast paths are switched on and off separately today. The blitter decides from the QV_NO_FAST_PATHS environment variable, while Vorbis sample packing has its own switch. I want one switch that governs every optimized path, so that a single setting falls back to the reference code everywhere. That makes it easier to compare results and to isolate bugs.

Right now RefillVorbis takes the packed route through RefillVorbisPacked only when three things hold: the processor is little-endian, bytesPerSample equals kVorbisSampleWidth, and SamplePackFastOn() returns true. On the blit side, blit_fast has a static g_fastPaths that reads QV_NO_FAST_PATHS once at startup. It is exposed through BlitFastPathsOn and SetBlitFastPaths, and the wide stretch and rotate lookups depend on BlitFastPathsOn. Because these toggles are separate, disabling fast paths for a comparison run can leave some of them still active.

I am moving the flag into a shared system/fast_paths.h and calling FastPathsOn() from the blitter, the wide lookups and here. The endianness and sample-width conditions stay as they are, because packing needs native little-endian output no matter what the switch says. I still need to check who else calls SamplePackFastOn, SetBlitFastPaths or BlitFastPathsOn, probably tests, and point them at the shared setter. A test should confirm that turning the one switch off makes RefillVorbis take the generic loop and makes the Find* blit lookups return nullptr.